The loader tests leave out two kinds of PNG and JPEG input that real files contain. A PNG can carry compressed text chunks that inflate to far more than its pixels. That picture should still load with exactly the expected pixels. The check that a cut-off file never shows leftover memory as pixels also covers only GIF, TIFF, ICO and the other formats already listed, not JPEG or PNG. Both gaps should be closed, so that regressions in the JPEG and PNG readers show up.

The load cases list one PNG for each layout (RGB, RGBA, interlaced and so on), and each is checked against a reference bitmap. None of them carries ancillary text. I want a small 5×3 RGB picture with a large amount of zTXt text attached: 16 chunks, each a mebibyte of one letter, which compress to very little but inflate to many megabytes. The decoder has no use for that text, and the picture must still come out equal to reference(). To build it, the PNG test helper's layout needs a count of compressed texts, and pngFile has to attach that many zTXt entries through png_set_text. The count defaults to zero, so every existing PNG fixture stays as it is. The new case then joins loadCases as "PNG with compressed texts" with ref as its expected picture.

NoPixelIsLeftAsMemoryHeldIt cuts files at 60% and checks that none of the missing pixels shows stale memory. It has no JPEG or PNG entry yet, although those decoders fill rows in their own way. I'll add a 64×64 baseline JPEG built from the pattern's RGB samples, and a 64×64 RGB PNG cut the same way. The PNG probably has the interlace flag set, which is the harder case because rows arrive in passes. The test loop stays the same; it only gets the two extra files.